The DirectDraw 7 vertical-blank wait is supposed to return at the next multiple of the display's refresh period on the monotonic clock. Right now it relies only on an absolute timed sleep, and that sleep sometimes wakes a few milliseconds late. The blanks it reports then drift off the period grid, and frame pacing turns uneven. The wait should end at the blank itself, or as close to it as preemption allows, so that successive blanks are one period apart the way a real display's are. Tests also need a way to make the sleep oversleep, so this can be checked.

Today WaitForVerticalBlank computes the period from RefreshRate(), rounds the current monotonic time up to the next multiple of that period, and calls clock_nanosleep with TIMER_ABSTIME on that target, retrying on EINTR. The return time therefore depends entirely on when the kernel wakes the thread. On a loaded machine that can be milliseconds late. At 100 Hz that is a large share of a 10 ms period, and since the next wait rounds up from whatever time it finds, one late wake skews the spacing between blanks.

Just shortening the sleep doesn't fix it, because the lateness varies. Busy-waiting the whole period would burn a core for nothing. I'm going to combine the two: sleep until a margin before the blank, then spin on MonotonicNanoseconds() until the blank arrives. The margin needs to be larger than a timed sleep's usual lateness but small compared with a period. I'm choosing kSpinNanoseconds as 2 ms. At very high refresh rates that is a bigger fraction of the period, which is acceptable. If the thread is already past the early point, SleepUntil returns immediately and only the spin runs, so a wait still never ends before its blank. The existing wait-hook path before the period computation stays as it is.

I'm moving the sleep into a SleepUntil helper so tests can replace it. I'm adding a DirectDrawSleepHook type, taking nanoseconds on the monotonic clock, stored atomically like the existing wait hook, with a setter DirectDrawSetSleepHook declared in the platform header. Passing null restores the real sleep. The early-return check runs before the hook, so the hook only ever gets future targets.

The test sets 100 Hz and installs a sleep hook that wakes 1 ms late. It then runs eleven waits and records, for each, how far the end falls past the blank computed just before the call. Every wait must end at or after its blank. The median lateness must stay under 700 µs, which a sleep-only wait at least 1 ms late every time would exceed. Using the median tolerates an occasional preemption. Afterwards the test resets the hook and the refresh override.